The same hex-formatting code is copied in several places: UUID generation, invite decoding, and the short-invite lookup hash. Each copy carries its own digit table and loop. I want one shared helper for hex and UUID text so the output stays identical everywhere and any fix happens once.

Right now uuidV4 draws 16 random bytes. It sets the version nibble in byte 6 and the variant bits in byte 8. Then it formats the bytes itself: a lower-case digit table, a 36-character reserve, and a dash before bytes 4, 6, 8 and 10. The invite decoder has a file-local uuidText with that same loop, bounded by kUuidSize. ShortInviteService::lookupHash builds plain lower-case hex from a sha256 digest in the same way. I'm moving both behaviors into the shared byte utilities header as toHex and uuidText, declared next to toText and secureZero. Every caller then uses one definition.

In uuidV4, the formatting just becomes a call to uuidText on the bytes after the version and variant bits are set. The shared uuidText has to take a ByteView and must not change the output. The existing loop walks exactly 16 bytes and does not check size, so I'll keep it to 16-byte callers. The definitions still need to be written in the matching source file, and the decoder's local copy has to be deleted so it doesn't clash with the new declaration. Tests should check that toHex produces known lower-case output and that uuidText gives the 8-4-4-4-12 layout. For uuidV4 results, they should check that position 14 is '4' and that position 19 is one of 8, 9, a or b.